The hand-worked pixel and refusal expectations for small made-up files are written as code literals in each reader's own test file, such as the GIF and TGA tests. That makes them hard to review together and awkward to extend. I want every such file to sit in one plain-text list, checked by one loader test, so that adding a case only means editing data.

Right now the GIF adapter tests and the TGA made-file tests each hold their own literal tables. They pass file names and expected pixels to test::expectPixels, or file names and sentences to test::expectRefused, and each pixel table has its own comments explaining the colours. I want one text file under the test data's expected directory. Each line names a file and then gives either its pixels in hex, in row order, or "!" followed by the refusal sentence. A single test in the PictureLoader suite decodes each file with test::decodeData and compares the result. Blank lines and lines starting with '#' are skipped, so the explanations from the old comments can stay beside the data. Because each line gets its own istringstream, the sticky std::hex only affects that line. I skip the "! " with ignore(2) and read the rest of the line as the sentence, so the text must match exactly.

I compare the whole pixel vector rather than pixel by pixel, so a wrong width or height also fails. A failed load is an ASSERT that reports the error, but it stops the remaining lines from being checked. The main risk is the list silently running short: a missing file or a bad path would loop zero times and pass. So I pin the number of entries at 80. Once the literal tables are gone from the GIF and TGA test files, I still need to check whether expectPixels, expectRefused and the grey helper are used anywhere else.